Importing a GEDCOM file loses or garbles note text. CONC continuation lines are not joined onto the line they continue, and a NOTE that points to a separate note record ("@N1@") does not get that record's text. Imported notes should read as the file wrote them.

Today TreeWriter's only way to grow a note during import is AppendToNote. It adds two pieces unless the individual has no note or the note would pass kMaxNoteLength bytes. That fits CONT, but CONC has to glue its text straight onto the last line. The note's last piece ends in a space, so a join can drop that space, append the text and put a space back. I refuse the join if there is no note, no trailing space, or the length limit would be passed, and leave the note unchanged in each case.

Note records can come after the lines that point to them. So the importer probably needs to record where a pointer landed, using HeldNoteSize, and later swap it in place. ReplaceInNote checks that the bytes at that offset still equal the expected pointer, so an edited or shifted note is left alone. It cuts the replacement back to a UTF-8 character start so the note stays within kMaxNoteLength. It returns the signed change in length, so the caller can shift any later offsets in the same note. Tests should pin down the trailing-space join, refusal at the limit, growth and shrinkage deltas, a cut landing inside a multibyte character, and a mismatch returning nothing.